The office database has no place for sound recordings, and a room cannot tell the server how many of the recordings its schedule names it actually holds. Setting up or upgrading an office database should also bring in the recordings' tables. Rooms should be able to report their counts, so the office can see which rooms are missing recordings.

Today create() sets up the room and room_event tables plus room_report and room_events, all inside the caller's transaction. addMissing() adds only the tables, later columns and functions that are missing, in one transaction, and returns their names. I want both to also set up the recordings' tables that SoundSchema describes. The room table gains nullable sound_files_held and sound_files_named columns, listed as later columns so that existing databases get them. room_report takes two extra integer arguments that default to NULL, and coalesce keeps the old counts when a room sends nothing, so rooms that have not been updated still work.

One catch: in Postgres, CREATE OR REPLACE with a longer argument list creates an overload alongside the old function. It does not replace it. The six-argument room_report therefore has to be dropped, and addMissing must treat a room_report with the older signature as missing, so the function list needs the new signature. The header comment must say this. Tests should pin down three things: a room can report its counts through room_report, it can read sound_file_chunk, and it is refused when it deletes from sound_file or sets sound_files_held directly.